The stored name the entry form suggests is often not a valid name. If a server, service, title or key file holds a tab, an emoji, a "!" or other punctuation, the suggestion carries it through and the form shows an "invalid entry name" problem right away. A field of only spaces gives something like "hosts//sudo". People type such text into titles all the time, so they have to rewrite a name the app made for them. A suggestion should keep only what a name can hold and always be a valid name. When nothing usable is left, it should be empty.

Today `suggestedName` checks only whether the raw field is empty. It then runs the text through `part`, which lower-cases it, trims spaces and tabs at the ends and turns each space into a hyphen. Nothing else is filtered. A tab inside "a\tb" survives as "hosts/a\tb/sudo". "hi!" becomes "notes/hi!". A server of three spaces passes the emptiness check and then trims down to "hosts//sudo". The key-passphrase case takes the key file's stem as it is. Every one of these reaches `EntryName` validation and comes back as a name problem, even though the user never chose that name.

I want the suggestion to be valid by construction, or empty. The simplest fix would be to validate the finished string and return empty when it fails. That throws away a good name whenever one stray character is present: "Office wifi 🔑" should still give "notes/office-wifi". So I filter first. I walk the text by code point, using `toUcs4` so that emoji outside the BMP are handled whole. I keep "/" and whatever `EntryName::allowedCharacters` accepts for that single character. Combining marks need care. A mark is kept only if the base it follows was kept. That way "é" written with a combining accent keeps its accent, while a variation selector or skin-tone modifier after a dropped emoji goes with the emoji. A zero-width joiner should fall out on its own, probably because it is not an allowed character.

Filtering characters is not enough for the rest of the name rules. I split each part on "/" and handle every component on its own. Leading dots are stripped, and a component that ends up empty is dropped. That covers "a//b" and "gcp/client" alike, and still lets a title make folders. A component longer than `EntryName::maxComponentBytes` in UTF-8 is chopped from the end, two code units at a time when the last one is a low surrogate, so I never split a pair. The existing behaviour stays as it was: lower-casing, trimming spaces and tabs, and spaces becoming hyphens. The key stem keeps its case and spaces, as the existing test expects ("keys/Deploy Key/passphrase"). It only goes through the filtering, trimming and fitting.

Assembly then goes through one helper. If any required part came out empty, the whole suggestion is empty. This replaces the scattered `isEmpty` checks, and it now looks at the cleaned text rather than the raw text, which is what fixes the spaces-only case. The defaults "login" for accounts and "default" for access keys should also apply when the username or title cleans down to nothing, not only when it was typed empty. Any trailing ".meta" is chopped, repeatedly. As a final guard I construct an `EntryName` and return empty if it still throws a `VemraError`. That covers any rule I did not mirror, for example a total length limit.

Other code needs checking too. The naming test currently expects "hosts/a\tb/sudo" and "notes/hi!" with problems. Those cases now become "hosts/ab/sudo" and "notes/hi" with no problem, and spaces-only gives an empty suggestion. The test file will need `core/EntryName.h` for the component limit. A user-typed custom name still goes through the normal problem path and is not cleaned.

A new test should pin down several cases. An emoji after a word is dropped. A joined emoji with its variation selector disappears entirely. A flag before "Bank" gives "accounts/bank/login". Symbols and punctuation are dropped while "+" and "=" stay. A combining accent stays on its letter. A 300-character title is cut to the component limit. Leading dots in a component are removed. A title that ends in ".meta" is handled. Each expected result should come with no name problem.